When a pack uses a large custom stub, the settings record and licence text written after it can push the archive start beyond the range the stub searches at run time. The pack then seems to succeed but yields an installer that cannot find its own archive. Packing should fail with a clear error in that case, while a record that still fits should keep working.

The pack command places the settings record, and any --confirm text, between the stub and the archive. The stub looks for the archive start only within a fixed window, probably bounded by kMaxArchiveStart. As far as I can tell, nothing checks the stub plus record size against that window. A stub close to the limit with a licence attached therefore gives an executable that is broken in silence. I want pack to work out where the archive will start once the record is laid out. If that lands past the window, it should exit with status 1 and a message saying it is "past the 250478" limit, plus the reason. Checking only the raw stub size is not enough, because the record's length depends on which texts are stored. The restub path probably needs the same check, and I still need to look at that.

For the test I build a stub padded to kMaxArchiveStart - 40 bytes. That leaves room for a record with no texts but not for one carrying the licence. The near-window case must still pack with exit 0 and the full behaviours list. The past-window case must fail with the new message. To override the default "--stub linux", the extra arguments have to come after it. So the pack helper inserts them at position 5 rather than 1, on the assumption that the last --stub given wins.